Desktop backends report whether a wallpaper was shown through their own result type, TShowResult, which has its own constructors and its own accessor for the reason. The rest of the code reports success or failure differently. Show should use the project's general result type instead, so that callers and tests handle a wallpaper that was refused the same way they handle any other failure.

Today TToolBackend::Show returns TShowResult::Shown() when the path starts with '/' and Apply succeeds. If Apply throws, it swallows the exception. In every other case it returns TShowResult::Failed(Refusal). The swaybg backend, the X painting code, the fake and recording backends in the tests, and SetWallpaperNow all speak the same private vocabulary. Tests read the text through Reason(). Keeping a separate type for one yes/no-with-message outcome means a second set of idioms to maintain. The generic TResult<void> with TFailure already expresses this outcome.

I change the signature to TResult<void>. Success becomes a default-constructed TResult<void>, and failure becomes TFailure(Refusal). The control flow stays exactly as it is. The catch-all still turns a tool that cannot be run into the refusal. Every override and every caller has to move together: the IDesktopBackend interface, IDesktop::SetWallpaperNow, Paint and its helpers, and the test fakes. Tests that read Reason() switch to Message(). A test should still pin down that a failure converts to false and carries the exact refusal text.